On Windows, a calibration file cannot be loaded if its folder path or its own name has characters outside the system ANSI code page, such as non-Latin letters in a user name. The file should open no matter what characters the path holds, and the calibration's shown name should come out correctly as UTF-8.

Today read_file opens the file with std::fopen on path.string().c_str(). On Windows, path::string() converts the native UTF-16 path through the ANSI code page. Any character that page cannot hold is lost or replaced, so fopen fails, or it opens the wrong name. first_with_extension gets its names from filename().string(), and load sets the shown name with path.filename().string(). Both can throw on characters they cannot convert, or produce mojibake. Neither result is the UTF-8 that the rest of the plugin uses. The directory iteration and is_regular_file already work on native paths, so only these narrow conversions break.

I will send all three through the shared FilePath helpers. FilePath::fopen opens by the native path. FilePath::to_utf8 turns filenames into strings. Other places in the plugin are moving to the same helpers: the file dialog, known folders, help pages and preset loading all go wide or UTF-8. Using one helper keeps the convention the same everywhere, instead of sprinkling _wfopen and u8string calls here. The extension compare on name stays byte-wise, which still works for the ASCII suffix in UTF-8. A test should load a calibration from a folder whose name and file name hold non-ASCII characters. It should also check that name comes back as the exact UTF-8 text.